The simulated device has no host memory it can reach by DMA. As a result, the simulated driver reports no DMA page and cannot serve DMA transfers. ICMD image paths that hand data through the driver's DMA page therefore cannot be exercised in tests. The device model should hold host memory regions that a transfer can read from and write into, and it should refuse any access that falls outside a region.

Today the device model knows register spaces: `spaceSizes_` and `words_` per space, plus attached ranges and an I2C bus. Nothing in it stands for host memory. The file system fakes the DMA-page request by zeroing the answer, so no page exists. To serve a DMA transfer, the file system has to move bytes between the caller's record and a page the driver gave the device. That page belongs in the model, under the same `mutex_` as everything else, so that engines running on their own threads can see what a transfer wrote. I keep regions in a `std::map` keyed by start address and find the owning region with `upper_bound` and step back one. An access is accepted only if it lies wholly inside that one region. The bound check compares offset against size first, and then size against the remaining length, so the subtraction cannot wrap.

Adding a region zero-fills it, and adding one at an existing start replaces it. Reading is const, so it reuses the lookup through a `const_cast`. On the file-system side, a function carries `dmaPageAddress` and `dmaPageSize`, and the DMA-page request reports them. Tests should pin down a write followed by a read back through the page. They should also cover an access that straddles the region's end, an address below every region, and a transfer size above the transfer limit, which should get `-EINVAL` before the model is touched.